The "choose a month first" message, along with the "window not ready yet" helper and the tab-widget lookup, is duplicated across several pages. The message text is defined more than once, and one page borrows it from the timesheet header. These copies can drift apart. I want one shared definition that every page uses.

Right now the timesheet header defines its own kChooseMonthFirst inside the timesheet namespace. The payroll page keeps a second copy in its anonymous namespace. The salary card page includes the working-calendar header only so it can reach timesheet::kChooseMonthFirst. The payroll and personnel pages also each carry a private notYet and tabsOf, and the salary card page spells out the "Окно ... пока не готово." text inline. I'm moving the text and the window-not-ready helper into a shared app-level header, app/page_helpers.h. That header becomes the single home for the string.

In the timesheet header I could delete the constant outright, but timesheet code probably still writes timesheet::kChooseMonthFirst. So I'm including the shared header and adding a using-declaration that pulls ::kChooseMonthFirst into the namespace. Existing callers keep compiling, and only one definition is left. The other pages switch to the unqualified name and to windowNotReady. A test should pin down that the month message text is unchanged and that the not-ready message still reads the same for a given window name.